Turning on Night Brew with the lid closed can freeze the app. Before the session starts, the lid helper has to be made ready, and that can mean waiting on the service manager or a password prompt. The wait should not block the app. While it lasts, the switch should show that it is turning on. Switching off, or starting again, in the meantime should win over the late answer. A failure to prepare should still be shown, except while an unconfirmed give-back is the failure on display.

Right now `start` calls `blocker_->prepare()` synchronously and catches what it throws. On the socket blocker, preparing reads the helper's registration status and may register the helper. Both calls can take as long as the service manager or the user at a password prompt takes. The controller then waits on the caller's thread, and nothing can switch it off until the wait ends. I am changing `prepare` to take a completion that receives an `exception_ptr`. The rest of the start, from joining or starting the awake session through to `renewLease`, moves into a `prepared` step that runs when the answer arrives.

A late answer must not act on a controller that is gone or on a start that has since been replaced. I capture a weak pointer to `lifetime_` and a generation taken from a new `preparations_` counter. Every start increments that counter, and so does `turnOff`. I don't reuse `switchOffs_`, because a newer start also has to make an older preparation moot. The blocker may answer immediately, so I set `isPreparing_` before the call and look at it afterwards. I set `isTurningOn_` only if the answer is still outstanding, and I return `isOn_ || isTurningOn_` either way. On either failure path I clear `isTurningOn_` unless a renewal is in flight. I keep the rule that a standing unconfirmed give-back hides a new start failure.

Tests should hold preparations in the fake blocker. They should check three things. First, the awake session does not start before the answer arrives. Second, a switch-off before the answer leaves the controller off, with no extra renewal. Third, a held preparation that fails clears turning-on and shows the requires-approval failure.